Restore::run currently hands back a bare string. Success is an empty string, and a failure is text that begins with Restore::Failed followed by a newline. Callers and tests have to guess the result from the shape of that text, and a successful restore carries no message to show the user. The result should instead state plainly whether the restore finished or failed. It should also carry the user-facing message in each case, "数据恢复完毕。" for completion and "数据恢复失败！" for failure, so callers can branch on the outcome and display the wording without parsing strings.

Today Restore(db).run(file) returns a QString. The tests treat QString() as success and check failure with startsWith(Restore::Failed + "\n"), which means failure is a prefix followed by details, and success has no text at all. That mixes two things in one value: what happened and what to tell the user. Every caller has to know the empty-string convention and the prefix-plus-newline layout. A successful restore also produces nothing to display, even though the UI probably wants to say it completed.

I'll make run return a small RestoreOutcome value. It holds a kind (at least Done and Failed) and a message, with "数据恢复完毕。" on success and "数据恢复失败！" on failure. I considered keeping the string and adding a success sentinel, but callers would still be matching text. An enum lets them switch on the result, and the message becomes pure display text. The failure message in the test is exactly "数据恢复失败！" with nothing appended, so any detail that used to follow the newline probably needs to go to logging or another field. I still need to check the call sites that show that detail. RestoreOutcome needs a default constructor, because the threaded test declares one and assigns it inside a lambda. Every other caller of run, and probably the dialog that shows the result, has to switch from string checks to the kind.

The tests should pin four things. A good restore gives Done. A restore refused at the final sysset update gives Failed with the exact failure message. A restore racing a writer still ends Done with the completion message, while the writer waits and then saves. Picture numbering never moves backwards after either outcome. These existing checks stay, only rephrased against the new result.